The page bridge is still part of DesktopHost, which has become the one controller for everything. It owns the session, the service requests and the theme, and it also dispatches page messages and holds every seam: file choosers, permissions, window inspection, workspace handling and the web-workspace factory. The wanted outcome is to split the page's operations out of the host into their own bridge, grouped by feature. The host should keep only application state and access to the service. The fuzz harness and the tests need to keep driving page messages and filling seams after the split, with the same guarantees as before.

Today the fuzz harness builds a DesktopHost and sets seams straight on it: accessibilityTrusted, applyAppearance, inspectWindow, workspaceHandle, selectTaskFiles, selectEventFile and makeWebWorkspace. It then calls host->receive with the decoded message and checks that exactly one reply arrives and that each reply has either a value or an error, never both. The host header describes the class as "the one controller" and carries receive along with the whole block of seams. Because of that it pulls in BridgeMessage, FileChoice and array only for the bridge's sake.

I'm moving dispatch and the seams into a DesktopBridge that is constructed over a host reference. The seams get grouped into features: machine for accessibility, screen capture, appearance, window inspection and the event file chooser; tasks for workspaceHandle and selectTaskFiles; webWorkspaces for makeWebWorkspace. I prefer named feature objects over keeping flat members on a new class because each group then reads as one subsystem, and fillPlatformSeams and connectLocalServices can take the bridge. The host keeps session, screen and request logic. It also gains stopWebWorkspace and setWebWorkspace, because the bridge's web-workspace feature has to act on the window through the host. The header comment needs rewording to match the narrower role.

In the harness, the World gets a bridge member built right after the host, every seam assignment moves onto its feature, and the message goes through bridge->receive. Member order matters here: the bridge holds a reference to the host, so it is declared after the host and is destroyed first. The integration test does the same thing explicitly by resetting the bridge before the host in TearDown. The BridgeTest cases have to move their seam assignments too. A test should still confirm that every message gets exactly one reply, that an unset seam produces the Chinese error, and that permission prompts only request what is missing.